When the calculator shows a result, a screen reader user gets no announcement of it. Someone clicking the on-screen labels, or using keypad keys such as + and *, has to go and read the entry line to learn the answer. Results should be announced to assistive technology as they appear. They should not be announced after Return or the keypad's Enter, though, because a screen reader already reads the focused line's change after those keys, and the user would hear the result twice.

Right now a result updates the entry line's text and starts the result flash, but nothing announces it. The only moment assistive technology hears anything is when Return or Enter is pressed on the focused line, because a screen reader like Orca reads that line's change on its own. A click on a label, or a bound key such as keypad + or *, produces nothing audible. So the Qt view needs an announce path. It shows a widget whose accessible role is Notification, and the accessibility factory maps that widget's type to that role.

To suppress the duplicate I need to know why the result appeared. KeyBindings::eventFilter is where a bound key turns into a label click, so I will record the key in a member for exactly the duration of click() and clear it afterwards. QtView::announce can then ask clickingByEnter() and skip the announcement when that key is Return or KeypadEnter. Checking focus or the key state globally would be fuzzier. Scoping the flag to the synchronous click makes a mouse click afterwards announce normally. A null keyBindings_ also has to fall through to announcing.

For the test, I install an app-wide filter for Show events and collect the names of any widgets whose interface has the Notification role. Then I type 1 + 2 * 4 Enter on the keypad, followed by clicks on ＋ 1 ＝. The entry line should read "12＋1=13". The announcements should be exactly "3" (from the * that finishes 1+2) and "13". Twelve must be absent, which pins the Enter suppression. The form-level test with the fake platform checks that a plain equals click announces "3".